The protected part of the HTTP client class is hard to navigate. Declarations for reading the answer, following relocations and other work are mixed together. For example, the body-cut-short check and the credential dropping on host change sit inside the authentication block, and the tunnel-reply and early-line readers sit among the socket handlers. A reader cannot tell where each helper belongs or which source file holds it. The authentication block already has a labelled section. Answer handling and relocation should get the same treatment, with their declarations grouped together. Behaviour must not change.

The class declares its protected helpers roughly in the order they were written, not by concern. The answer-reading entry points come first: HandleHeaderLine, ReadAnswer, HandleAnswerEvent, HandleHeaderField and EndOfHeader. After DropReceived and the retry helpers come HandleBodyData, BeginBody and EndOfBody. The relocation functions come next, with KeptConnectionFits wedged between RelocationAllowed and the authentication heading. Further down, DropCredentialsFor and BodyCutShort follow DropServerAuth inside the authentication section, although neither concerns authentication. ReadTunnelReply and SkipEarlyLine sit after ProcessReceived among the socket callbacks. The only section with a heading naming its source is "Authentication (http_cli_auth.cpp)".

The cost is orientation. Someone working on how the answer is parsed has to collect declarations from four places. Someone reading the auth block meets two members that belong elsewhere. I want each concern in one block, with a heading that names the file holding its definitions, as the auth block already does. The answer-handling helpers belong in http_cli_response.cpp and the relocation helpers in http_cli_relocation.cpp. I still need to check whether the definitions already live there or whether I also have to move them out of the main source file. If they move, the build's source list needs the new files.

A larger restructuring is possible, such as splitting answer parsing or relocation into their own helper classes. That would change how members reach shared state like RcvdHeader and would ripple through every caller. It is out of scope. Following the existing auth-section convention costs nothing at runtime and keeps the class's interface as it is.

Placement needs a few judgement calls. KeptConnectionFits decides whether the open connection can be reused, so it is about connection management rather than relocation. I will put it in the general block right after FailRequest, with its comment kept. DropCredentialsFor takes the new host, port and scheme and exists because a relocation changes the target, so it joins the relocation block. BodyCutShort, ReadTunnelReply and SkipEarlyLine all interpret incoming answer bytes, so they join the response block beside the body functions. ReadTunnelReply reads the proxy's answer to CONNECT, which could arguably be tunnel logic. But its job is deciding whether those bytes are read as an answer, so the response block fits. StartTunnelHandshake stays where it is, since it is virtual and about the tunnel, not the answer. DropReceived, DiscardUnexpected and the retry helpers also stay in the general block.

Everything I move must keep its exact signature, constness and explanatory comment, and must stay protected. Only non-virtual member function declarations change position. Their order does not affect object layout or the virtual table, so subclasses such as the TLS client should be unaffected. Each member must end up declared exactly once. A member left behind in its old spot and also placed in the new block would be a redeclaration error, so I will count them carefully.

No behaviour changes, so a test cannot observe the reordering itself. What matters is that the whole project builds cleanly, including any derived classes and the new source files if definitions move. The existing client tests should then pass unchanged. Those tests cover header parsing, bodies cut short, proxy CONNECT refusals, early lines and relocation with credential dropping. I will run them after the move to confirm that nothing was lost on the way.